The print preview shows each page only as big as its printable area, so the margins the printer keeps blank never appear. The user cannot see where the text will actually sit on the paper, or how much white space surrounds it. The preview should show every page on its whole sheet of paper, with the printed content placed where it will land. Zoom modes (fit width, fit page, actual size) should measure the whole sheet.

Right now PreviewView sizes everything from m_pages.area, which is the printable area in twips. scale() divides the viewport width and height by that area. pageWidthPx and pageHeightPx multiply it by the scale. paintEvent translates to the page's top-left corner and draws the recorded picture there. So the white rectangle is exactly the printed area, and the sheet's margins are lost. PagePictures::record now takes a PageFrame and keeps paper (the sheet size) and origin (the top-left of the printed area on that sheet) next to area. The view only has to use them.

I'll add one private helper, sheetTwips(), that returns paper, or area when paper is empty. Then scale() and the page pixel sizes all go through it, and the empty-sheet check that returns 0 in scale() tests its result instead of area. In paintEvent the white fill and the clip stay on the full sheet rectangle. The picture is translated further by origin times the scale, before the existing picture-unit scaling. I also guard that offset on paper being empty. Otherwise a PagePictures built without a paper, with a zero or stray origin, would be shifted inside a rectangle that is only the area.

Fit Page then fits the whole sheet, which is what a user expects of "the page". Actual size shows real paper dimensions. The class comment should say the pages are shown on their whole sheet. Tests should check that, with paper set, the page rectangle has the paper's aspect ratio and the content starts at the margin offset. With paper empty, the layout should stay as it is today.